The main menu shows a slot's state as it was when the menu last read the slot folder. When another program fills, changes or empties a slot meanwhile, the menu keeps showing the old state. Examples are an import run from a terminal, or a second copy of Grivlo working on a shared folder. A row shown empty can then open the maker over a real crossword. A row shown full can open the player on a file that is gone. A save can also silently replace work someone else just put there.

The menu should follow the folder on its own. It should also catch up when the user comes back to it. A slot that cannot be read should be reported once, not at every change.

Today the menu reads the slots only at fixed moments, such as the first activation and probably the return from a slot window. Nothing tells it that the folder changed in between. RefreshSlots also only ever fills rows. When a slot file is missing it simply continues, so a row that was full stays full with its caption and an enabled delete button after the file is removed. OpenMaker opens the maker on whatever path it gets, with no record of what the slot held when the author chose it. OpenMakerToChange reads the crossword but does not note the slot's state first either.

I want the menu to notice changes by itself. A QFileSystemWatcher suits this. I watch the crosswords folder for files that appear, vanish or get renamed over. I also watch each existing slot file for changes made in place. If DATA\CROSSWORDS does not exist yet, I watch DATA instead, so that its creation is seen. The watcher forgets a file once it is deleted or replaced, so the set has to be rebuilt. I do that at the start of every RefreshSlots, and only touch the watcher when the wanted set differs from what is already watched. Saves often come as a write followed by a rename, so both signals only restart a single-shot timer of 150 ms. The actual refresh runs once when the burst settles.

A watcher cannot see everything, for example changes on a network folder. So when the window becomes active again after the first activation, I also start the timer at zero delay. I do not refresh inside the activation event itself, because an unreadable slot is reported in a modal box. refreshFromDisk restores the normal interval each time it runs. It does nothing while the menu is hidden behind a slot window or closing, because the refresh that follows those windows covers it. While a modal dialog or popup menu is up, it postpones itself rather than moving rows under the user's hand.

Reporting needs care. Every change in the folder would otherwise repeat the same "cannot read slot N" message. RefreshSlots therefore stores the joined text of what it could not read, as a field that RefreshSlots reaches as a friend, and still throws it. refreshFromDisk compares that text with the one from before. It swallows the error if the text is unchanged and rethrows through guarded if the text is new. In RefreshSlots a missing file now empties its row only if the row is currently full: the caption goes back to the empty-slot text and the delete button is disabled.

Rows that follow the disk do not help if the maker then saves over a slot that filled meanwhile. So OpenMaker hands the maker an empty SlotIdentity, meaning "the slot was empty when chosen". OpenMakerToChange takes SlotIdentity::of(path) before reading the crossword, so that a change made between the snapshot and the read is still caught at save time. The maker side still needs a look. TForm2 must carry OpenedSlot, and its save must compare it with the slot's current identity instead of overwriting unasked.

Tests should pin down several cases:
- Deleting a slot file while the menu is visible empties that row within the delay.
- Creating a file fills its row.
- Creating the crosswords folder after start is seen.
- An unreadable slot produces one report, not one per change, and a new one only when the report text differs.
- No refresh happens while a modal dialog is open.
- A maker opened on an empty slot does not overwrite a file that appeared before the save.